The screenshot helper programs, windows_shot among them, are wordier than they need to be. Their header comments run long, and generating the datalog takes a separate path variable plus a separate write call. Trim the header to a compact usage line and collapse the datalog setup into one step. The aim is to keep these non-test tools short and consistent with their siblings, with no change in behaviour.

Right now windows_shot builds a path string from the temporary folder and then calls testsupport::writeDatalog on it as a separate statement, with 40000 lines unless --lines is given. Elsewhere writeDatalog is being used for the value it returns, the written path, so the path can be initialised straight from that call. The file name stays drive.xls and the default line count stays 40000. The header comment spends six lines restating the usage. I fold it into one usage line followed by a brief explanation of --main and --vemap, and the note that the tool is for scripts/screenshot and is not a test.

I'm doing it this way, rather than keeping a separate variable, to match main_window_shot. There the same pattern assigns the return value only when --open is empty. I still need to confirm that writeDatalog returns the path it wrote. If it returned void or a status, this would break the build. The program's behaviour should not change. There is nothing new for a test to cover, since this is a screenshot tool and not a test. A build check plus one screenshot run would confirm that the window still opens on the generated file.